A tidy-up pass is due. In the progress-file reader, the call that opens the file for reading runs past the project's line-length limit, so it is hard to read and trips the formatter. It should be wrapped to fit, with nothing about how the file is opened changing.

ReadProgressFile resets the ProgressText and then opens g_readPath with CreateFileW: read access, read sharing, an existing file only, normal attributes. The first line of that call carries the arguments up to and including OPEN_EXISTING and goes past the line-length limit the rest of the code keeps to. The fix is purely a matter of layout. I end the first line after the security-attributes nullptr and move OPEN_EXISTING down beside FILE_ATTRIBUTE_NORMAL and the template nullptr, aligned under the opening parenthesis. The arguments, their order and the early returns stay exactly as they are.

This fits the rest of the same cleanup pass. The view's unused tooltip field goes, since the tooltip window is owned through its parent. PlaceInView moves ahead of ScrollIntoSight so that function can call it. MayChangeText stops testing VK_BACK, because Backspace already arrives as a WM_CHAR. No behaviour changes in this file, so a clean build and the existing progress-file tests are enough. A missing file and an empty file should still leave the text unmapped.